The chart scale works out where a bank's base month falls in its base year with its own arithmetic. The date notation already has a rule for this. Two copies of one rule can drift apart, and then chart tick positions and their date labels would disagree. The chart code should use the date notation's rule. The long lines in these chart files should also be rewrapped to a consistent width.

Today calendarPeriodOfBase returns baseYear * frequency plus (baseMonth - 1) / (12 / frequency). That open-codes how many periods into the base year the bank starts. runChart uses the result as tickBase and subtracts it from each tick period before handing it to periodText. So the tick positions and the text under them depend on two separate encodings of the same calendar fact. I'll include date_notation.h and call its periodsIntoBaseYear(frequency, baseMonth) in place of the inline expression. That way there is one definition. It probably performs the same integer division, so results for the usual frequencies should not change. I'd rather delegate than keep the formula and add a comment saying it must match. The division only makes sense for frequencies that divide 12, and readChartBank already rejects frequencies without a date notation through knownFrequency.

The rest is line wrapping: the long ValueAxis initializer here, and similar long calls and comments in the neighbouring chart files. The tests should check periodStart across quarterly, monthly, half-yearly and yearly banks. They need base months other than January, such as 4, 3, 7 and 6, and a negative index, so that any mismatch in the base offset shows up.